Converting coordinates block by block is slower than it needs to be. Each call copies the block's system text into a fresh string, then normalises it again, then looks it up in a map of prepared systems, even when every point in a batch uses the same system. Bulk conversions of waypoints and logs should skip this repeated work. The results must stay exactly the same.

Today WGS84ToXYZ and XYZToWGS84 pass ReadText(block, kSystemTextOffset, kSystemTextSize) to Systems().ToGrid and ToGeographic. That builds a std::string for every block. Prepare then runs NormaliseSystemText on it and does a find in prepared_. When a whole file is converted the text hardly ever changes, so all of that work is wasted. I want to read the text in place as a std::string_view, bounded with strnlen by kSystemTextSize so a field with no terminator cannot run past its slot. Prepare should then remember the last raw text and the Prepared it resolved to, and return that at once when the same text comes in again. It has to compare the raw text, not the normalised one, because skipping normalisation is the whole point.

To do this, ToGrid, ToGeographic and Prepare take std::string_view. The heavy body of Prepare moves into PrepareSystem so that the cache check and the emplace stay short. Reset must clear last_ and lastText_, because it clears prepared_, which owns the object last_ points to. Otherwise last_ would dangle. lastText_ has to own a copy, since the view points into the caller's block, and that memory changes between calls. A test should convert with one system, then switch to another and back, call Reset in between, and use a full-width text with no terminator. Each time it should check that the results match a run with no cache.